Today `editor-cli run` can only analyse a node with engine workers it starts itself on the local machine, so a long proof search is limited to one computer's cores. We already run a grid broker (jl-broker) whose workers have the engine installed, and the command line should be able to send its jobs there instead, logging in as a named user. The broker password must never be typed on the command line; it should come from the environment or a no-echo prompt, as the MySQL password does. Bad combinations of options should be refused with clear messages.

Right now the run options parser takes FILE, --node, --db and --engine as mandatory, and an empty engine path is rejected with "FILE, --node, --db and --engine are needed". The usage text only describes local workers. To let a run go to a broker, the parser has to accept a broker address and a user, and --engine has to stop being unconditionally required, because the broker's workers bring their own engine.

I'll take the address as one HOST:PORT value rather than two separate flags. I split on the last colon with rfind, so a host that itself contains colons still leaves the port at the end. The port goes through parseInt and must lie between 1 and 65535. A value with no colon, an empty host (colon at position 0), or a bad port all give one error that quotes the text. An empty port after the colon probably makes parseInt fail too, but I should check. The user is a plain string flag. The password stays off the command line: the run code reads EDITOR_BROKER_PASSWORD or prompts, reusing the MySQL prompt once it takes a variable name and a prompt text.

The checks after the loop need care. At least one of --engine or --broker must be there. --broker and --user only make sense together, which is easy to test by comparing whether each is empty. --engine and --workers are meaningless with a broker. I'd rather reject them than ignore them silently, so the user isn't misled. workers defaults to 0, so only an explicit positive value trips the check. --jobs, --simulations, --out, --log and --cache stay valid in both modes, and the usage text groups them outside the alternation. RunOptions gains brokerHost, brokerPort and brokerUser, and the run side needs a broker host that reports login failures and waits for the login to finish.

Tests should pin down several things. "h:80" should parse into host h and port 80. A value like "h", ":80", "h:0", "h:65536" or "h:x" should be refused. --broker without --user, and --user without --broker, should be refused. --broker together with --engine, or with --workers 2, should be refused. Having neither --engine nor --broker should give the updated "needed" message. The plain --engine path should still parse as before.